The music-sync estimate of the song frame heard now branches on `__EMSCRIPTEN__`. In the browser it asks `web.h` for the frames queued in Web Audio. Natively it reads the device buffer size directly. This is the only place above the platform layer's build split that has to know which build it is in. The heard-position estimate should work the same way in both builds and ask the sound output for its queue, without any build conditional in this file.

Today `estimate` has two paths. Under emscripten it takes `snap.render_end` minus `web_audio_queued_frames(rate)`, because Web Audio's queue is measured at the moment of the call. Natively it takes `snap.render_start - audio_device_frames` and adds the milliseconds since the callback times the output rate over `MS_PER_SECOND`. The native result is capped at `render_end - device`. Both paths then clamp to `last_heard`. The browser pieces are moving into `*_web.cpp` files that replace their native counterparts, and `web.h` is shrinking to the page's calls, so the queued-frames declaration is going away from it. I'll include `platform/audio_sink.h` and ask `audio_sink()` for its `frames_queued(rate)`. Its `queue_now` flag picks the arithmetic.

I prefer the flag to a single formula. The two queues mean different things: one is measured now, the other as of the callback, after which the device plays at the rate. Forcing them into one formula would lose the native interpolation. The flag keeps both paths exactly as they are. The `exact`, not-rendered and `last_heard` clamps stay where they are. The rate becomes an `int`, but it is widened to 64 bits in the products, so nothing overflows. `now_ms` is now used only on the native path, which is fine without the old void cast. Still to check: the web sink should return 0 queued frames when no audio runs, as the old call did, and other users of `web_audio_queued_frames` need moving. A test should fix the heard frame in both modes. In the native mode it should show the cap at `render_end - queued` once the elapsed time passes the buffer, and in both modes that heard never goes backward.